In the command-line front end, a buddy's message can spoof output. In terminal mode, a line break in the text is printed as is, so whatever follows can start a fresh line that looks like a separate event the client printed. The Unicode line and paragraph separators also pass straight through and can break lines in some terminals. Separately, a message replayed from history carries the raw service text, while a live message goes through the usual display conversion. I want every printed line to start with something only the client could have written, and history text to match live text.

Today `terminalText` escapes C0 controls, DEL, the C1 range and the direction-changing controls as "\xHH" or "\u{HHHH}". It lets '\n' and '\t' through unchanged. Carriage return is already escaped, so overwriting a line is covered. But a plain newline lets a buddy end the line and begin a new one with anything, including text shaped like one of our event lines. U+2028 and U+2029 are not in the escaped set either, and a terminal or a tool reading the output may treat them as line breaks.

I don't want to escape '\n' outright, because multi-line messages should stay readable. Instead I'll keep the break and indent what follows with a fixed two-space continuation, held in one constant so the indent is defined once. Then only the client ever writes at column zero, and any line that starts with spaces is known to belong to the event above it. Tabs stay as they are, since they cannot start a line. The two separators join the "\u{HHHH}" branch, next to the direction marks. One edge case: a message that ends in a newline now ends in a line holding only the indent. That is harmless and still reads as a continuation.

On the other side, `showOwnHistoryMessage` puts `msg->Text` into the MessageArrived event directly. The text should go through `displayText` the way live messages probably do, so that the history flag is the only difference between the two. I'll also rewrap the JSON object so the longer line fits.

Tests should check three things. A newline in terminal output is followed by the indent. U+2028 and U+2029 come out as escapes. A message fetched with /history carries the same display text as a live one. The JSON-mode harness also needs to keep reading lines a process printed before it exited.